A copy task whose destination is a private share folder, one that needs credentials, has no test showing that the task's own destination login is used and the file arrives intact. Uploads into protected shares with per-task credentials should be covered, so a regression in destination login is caught.

The share task thread tests already check copying from a share byte for byte. The opposite direction, with the destination behind a login, is not checked. A task item carries LoginToDestination, UserLoginToDestination and UserPasswordToDestination. The useful test is whether those are actually applied when the thread writes into a private share path such as Server().PrivateUnc("incoming"). If the destination side ignores them, or mixes them up with the source credentials, the copy into a private share would probably fail, and nothing would notice.

I add a test in the same style as the existing one, using a temp source dir, RandomBytes with a fixed seed, Bed.AddTask and RunOnce. I set the destination login fields from the test server's user name and password. The file should be large enough, 300000 bytes, to go past any single buffer. The test asserts two things: the task ends in stateCompleted, and the bytes read back from Server().PrivateDir() / "incoming" / "up.bin" match the source exactly. Whether the "incoming" folder must already exist on the server still needs a look.